When the program folder's lock file cannot be created or locked, Torvana carries on silently, without any guard against a second instance using the same folder. The user should be told about it. The folder holds members' addresses, so it should be readable only by its owner, whatever way it was created.

Right now Programmsperre::Erwirb opens torvana.lock in Programmordner() with O_CREAT and mode 0600. If the open fails, or flock fails with anything other than EWOULDBLOCK, it returns true and says nothing. Two cases collapse into that silent path. The first is a missing folder, where the database open reports the missing file anyway, so silence is fine. The second is a real failure, such as missing permissions or a file system without locks, and there silence hides that the guard is gone. I'll test QFileInfo::isDir first and keep the silent return for a missing folder. I'll route both real failures through one lambda that shows an exclamation box naming the lock file, giving strerror of the saved errno, and saying the program goes on unguarded. It still returns true.

I won't make these failures fatal, because a locked-out user would lose the program entirely. Before opening the lock, I'll chmod the folder to 0700 and ignore the result. I'll update the header comment on Erwirb to match. A test should check three things: a missing folder gives no box and returns true, an unwritable folder gives the box and returns true, and the folder ends up 0700.